The page tests size and check pages against a 775×400 area, but the main window's tab page area is smaller. Pages that pass today can still be clipped or squeezed in the real window, especially under styles with wider tab frames. The tests should check against the real area.

The system page test sizes the page to 775×400 in SetUp. In StartValuesGoToTheScaleAsTheirKnownBytes it asserts that minimumSizeHint fits within those same numbers. The settings page test does the same. The real page area inside the main window's tabs is a little smaller, by a few pixels for styles whose tab frames are wider. So the assertions are too loose. I am changing both tests to 773×385, so a page that only fits the old box now fails.

In the settings test I add a shared kPageArea constant, because that test already checks controls against page->rect(). Here I only change the literals and add a comment saying they are the main window's page area. Sharing the constant would be tidier, but it would need a common header. The tighter height probably makes the settings page's minimum size too tall, so I also reduce the margins and spacing in the tight() layout helper. The test should pin down that the minimum size hint fits within 773×385 on both axes.